The log masking of passwords in JSON text should cover more cases. Keys spelled with JSON escapes, keys named "pwd" or "Passcode" in any letter case, object and array values, and text that is not valid JSON should all come out masked, so no secret reaches a log.

The existing test rows only cover plain cases. A literal "password" key with a string value is masked to "******", a number value becomes a bare ******, an unterminated string is closed as "******", and text without a password is left alone. The masking probably matches the key by its literal bytes and knows only scalar values. If so, a key written as pass\u0077ord, a "pwd" or "Passcode" key, or a nested object or array as the value would let the secret through. I want the key compared after JSON unescaping and without regard to case, against a set of names that includes pwd and passcode. An object or array value should be replaced whole by a bare ******. A string value keeps its quotes around the mask.

Broken JSON is the hard edge. Once the quoting is out of step, I can't trust where a value ends. So when the text does not parse cleanly and a password key appears, I cut everything from that key onward and write ****** in its place. That drops some harmless text, but it never leaks the secret. The escaped key must stay in the output exactly as it was written. Masking applies to values, not to key spelling. The tests should check the escaped key, the object value under pwd and the Passcode value nested inside an array, and the broken-JSON case, and make sure the existing rows still pass.